Saving a script file runs its own copy of the begin/write/commit sequence for atomic file writes. Script saves should go through the project's shared whole-file write path, so they behave like other file writes and keep working as the atomic writer's interface changes.

Today WriteScriptFile joins the lines with JoinScriptLines and then drives an AtomicFileWriter by hand. It calls Begin(path), then Write with the text bytes into a local written count that it never checks, then Commit(std::nullopt). It returns the first non-zero result. Begin is getting a second argument, and the dump code now calls Begin(path, 0), so every direct caller has to be updated. Adding the extra argument here would keep the copied boilerplate. I'd rather send the call through WriteFileSafely with the path, data pointer and size. That leaves one fewer place that knows the begin/write/commit order. Once nothing uses std::nullopt, the <optional> include can go.

I still need to check how WriteFileSafely maps errors. WriteScriptFile's callers rely on zero meaning success and non-zero codes passing through unchanged. I also need to see whether the helper handles a short write, since the current code ignores written. An empty script produces zero bytes of text, and that must still replace the file. Tests should save and reload through ReadScriptFile, save an empty line list, and make a failing target path return non-zero.